Each window spells out the grey raised push-button look in its own copy of the same stylesheet, and the caption orange is written as a raw QColor in more than one place. The copies can drift apart. The About box's copy already differs, because it also darkens the border of the default button. Buttons and captions should look the same across windows, with one place to change them. Names that no longer match their buttons or links, such as cmdOK (captioned "&Back") and lblCobrand, should be explained in comments.

Right now the button helper in frmDisplay gives every button an inline stylesheet: grey background, black text, a 2px outset light border, inset when pressed, and a dark border on focus. frmAbout repeats almost the same sheet for its cmdOK. Its only difference is that the dark border also applies in the :default state. I want one shared helper that styles a button this way, with a markDefault flag so the About box keeps the darker border on its default OK button while frmDisplay's Back and Exit buttons pass false and keep their current look. The other option is a single stylesheet that always includes :default. frmDisplay's buttons probably never become default, so that might do no harm, but keeping the choice explicit matches what each window does now.

The same applies to the caption colour. frmDisplay and frmMain both write QColor(255, 128, 0). Both should use one shared CaptionOrange constant. The layout helpers also gain vbRGB so that colours written as RGB(r, g, b), like DotGreen, read like their layout table. frmDisplay's cmdOK is captioned "&Back" and the About box's lblCobrand opens the full-brand page, so I'll add comments at both declarations and uses. A test should check that buttons in both windows still render with the grey outset style, that only the About OK shows the dark border when it is default, and that both captions are still orange.